If the selected device cannot be opened when a run starts, the program shows its error message but probably carries on into the period clock anyway. A failed open should end the start attempt right there: no clock running, no instants recorded, and the idle state left untouched.

Start already rejects a bad NC0 before anything begins, and that existing test expects Command20 to stay enabled. The device-open failure should behave the same way, but I suspect the open result is only used to raise the message box and is not used to stop the run. If so, Timer1 starts, the counter in Text8 moves, and instants pile up against a device that is not there. I can force the failure by setting Combo1's current index to -1, which leaves no device selected. I will return from the start path as soon as the open fails, after showing kError, and before any clock state changes. That early return is simpler than letting the clock start and then tearing it down.

The test needs to show that nothing ran, even with something queued to stop a clock. So I schedule a click on Command4 at 5000 ms. If the clock wrongly started, that click would end it, and the faulty run would not look normal. The test then checks that exactly one box appears with kError, that no instants are recorded, that simulated time stays at 0, and that Text8 reads "0". It also checks that Timer2 is still active and Timer1 is not.